When a window in the MDI workspace is maximized, opening another window handles badly. Fixed-size windows such as the tutorial window and record cards should open whole in front, at their own size and with a title bar, and they should be centred in the workspace. Windows that can grow should open maximized to match. The maximized window behind should keep its state through activation and manual restore, so users who work maximized are not disrupted.

Right now OpenTutopialWindow calls ShowMDIChild, and after that it applies its own frame to the sub-window. It sets fixed flags without a maximize button, sizes the window to fit, centres it on frmMain->MDIArea()->viewport(), then shows and activates it. Record cards and reports also do their fitting after the child is shown, each in its own way. This ordering is the problem. ShowMDIChild has already shown and activated the sub-window before any of this runs. So the shared code cannot tell whether the new window may be maximized, and cannot decide what to do when another window is already maximized. To fix that, I'm moving the per-window framing into a virtual FitSubWindow hook. ShowMDIChild calls it right after the first show. Then it maximizes the new window only if the workspace already shows a maximized window and the sub-window's flags include WindowMaximizeButtonHint.

For the tutorial window, this means its override takes the code that was in OpenTutopialWindow nearly as it stands. It centres on ASub.parentWidget() instead of reaching into frmMain, and it guards against a null parent. The explicit setActiveSubWindow call goes away because ShowMDIChild already does the activation. The fixed-flag set has no maximize hint, so a tutorial window opened over a maximized list will stay whole. The tests should check three things: a fixed card opens unmaximized, at its own size, with a top margin, and inside the workspace; a growable window opens maximized; and the window behind stays maximized when another is activated or restored.